The hub's footnotes need to tell users where things actually live on their system. The Settings screen's uninstall instructions should name the real folders the hub installs into: the apps folder and the HAL audio plug-in folder, placed under the system root when that root is not "/". Without this, people working under a sandbox or alternate root get directions that point at the wrong place.

The settings screen takes its text from `SettingsScreenContent::make`, which knows only whether the account is busy and the email. Nothing in it knows which system root the hub installs into, so an uninstall note built there could only hard-code "/Applications". I plan to add a static `SettingsScreenContent::uninstallNote(const SystemPaths &)` and keep it apart from `make`. That keeps the content struct's equality and its account-driven updates unchanged. The presenter then exposes it as an `uninstallNote` property that takes `m_model->environment().paths`, or a default `SystemPaths` when there is no model. The property notifies on `modelChanged`, not `contentChanged`, because it depends only on the model's environment. The QML side binds an item named `uninstallNote` to it, and the apps and engine footnotes stay fixed text.

The root edge case matters. "/" must produce "/Applications" with no doubled slash, and "/srv/sandbox/" must produce "/srv/sandbox/Applications". A data-driven unit test pins both. A window test reads the rendered `appsFootnote`, `engineFootnote` and `uninstallNote` texts. For the uninstall note it checks that the fixture's root comes before both folders.